The guard that stops a cleaner from emptying the Windows folder, the user profile, Documents or Desktop only recognises the exact spelling of those paths. A short 8.3 name, a path with "." or "..", trailing dots or spaces, a link that leads to one of them, a folder that holds them (such as Users or a drive root), a UNC share root or an empty path all pass as ordinary. A temporary folder that leads to a whole drive would then be wiped. The guard should refuse every spelling of these folders and anything above them, and leave folders inside them and elsewhere alone.

Today `IsProtectedFolder` in the trace cleaners takes the folder text, strips trailing backslashes, lowers it with `platform::LowerAnsi`, and compares it for equality with the Windows directory and with the CSIDL_PROFILE, CSIDL_PERSONAL and CSIDL_DESKTOPDIRECTORY folders, each run through the same `Comparable` step. That is pure text equality. Anything Windows treats as the same folder but spells differently gets through: the short name of Documents, "profile\Documents\..", "profile\.\", "Documents." or "Documents .\", and "windows\system32\..\". Text equality also cannot see containment. The parent of the profile, a drive root such as "c:\" or the drive-relative "c:", a UNC share root, and an empty string all hold guarded folders, and emptying them would take the guarded folders too. Links are missed entirely, so a junction that leads to the profile, to Documents or to the root of another drive reads as harmless.

I want one check that brings both the candidate and each guarded folder to the same canonical form before comparing them. The plan is to make the path full so that dots, doubled separators and trailing dots and spaces fold away, expand short names to long ones, and follow links to their final target when the folder exists. The comparison then changes from equality to "is this folder a guarded folder, or above one", and roots and empty input are always refused. I would rather not stack more special spellings onto `Comparable`. Every case that gets patched in by hand leaves another one open, and a lexical rule can never see through a junction.

The inverse has to stay true. Folders inside a guarded one, such as "Documents\Old junk" (also under its short spelling), the temp folder under AppData, and ordinary fixture folders and links elsewhere, must stay cleanable. Otherwise the guard blocks the cleaners it exists to protect. A folder that does not exist, such as "d:\not-there", cannot be resolved through a handle, so the check has to fall back to the normalised text rather than refuse by default. Case must keep folding, since Upper-cased spellings must match as well.

The guard's definition leaves the trace cleaners' source, so that file no longer needs `platform/codepage.h` there. The guard probably moves to a place of its own, and its header and callers still need a look. The temporary-folder cleaner must consult the guard on the resolved target, not only on the text of its temp path.

The tests rely on the test bed links under e:\fixtures\guarded (users, home, drive-d), laid down by scripts/lib/testbed.sh. One table lists each spelling, each ancestor and root, each link, and each case that must stay ordinary. It first asserts that the short name of Documents really differs from the long one, because if it did not, that case would prove nothing. A second test writes a marker to "d:\", points the temp folder at the drive-d link, runs cleaner 3, and expects the marker to survive.